Several test files each carry their own helper for picking a free loopback TCP port: freeLoopbackPort in the exporter load test, FreePort in the benchmark-style test, and FreePort in the end-to-end test. The copies behave differently, and one of them ignores bind and getsockname failures. The tests should all get a free port in one shared, consistent way.

In this load test, freeLoopbackPort opens a socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes it, and returns -1 if either call fails. The fixture then asserts the port is positive. Another test has a near-identical FreePort that skips those checks and would return whatever sits in sin_port. The end-to-end test derives its port from a BoundSocket class instead. Three copies of one idea is the real problem.

I'll have all three use a single FreeLoopbackPort in the zr::test support code, pulled in through support/net.h. The check-and-return -1 form is the one to keep, because callers such as this fixture already guard on the result. Here the call sits inside namespace zr::test, so the unqualified name works. The benchmark file needs it qualified. The end-to-end test still uses BoundSocket for other things, so only its FreePort wrapper goes away. The function still closes its socket before returning, so the port can be taken by someone else before the server binds it; that risk is the same as before. The socket includes this file no longer needs could be trimmed, but that still needs a look. The existing tests cover this: the ASSERT_GT on the port and servers that actually start on it.